In levels whose sprites are counted against a content drawn-area bound, zooming or panning can push a frame's fill past that bound. Sprites are then left out of the frame with no regard for what matters, so the ball, the stars or the ground can vanish while decoration stays on screen. The level becomes unplayable. What the player plays with should always get the frame's room first: the ball, then the stars in the order they count, then the ground. Anything beyond the bound should be dropped from the rest. This must hold for current and older level formats.

Today `Serialize` reads a level in one of two ways. Older versions go through `ReadOlderLevel` and return early. Current ones bind "Background" and then run restitution, pin and user-pin setup. Nothing tells the sprites which of them matter. The sprite side is gaining `CSprite::DrawFirst( rank )`: such a sprite's fill is counted before the rest of its content's, and the rest is left out past the bound. So the physics task has to mark its sprites once a level is loaded. I could exempt these sprites from the bound entirely, but that would let content slip fill past its meter. Ranking keeps them counted and only orders them.

I'll add one helper and call it in both load paths: before the early return after `ReadOlderLevel`, and right after the Background bind. The ball gets rank 0. Each star in `myStars` gets the next rank in turn. Every body whose graphics bridge id equals a new "ground" id constant shares one final rank.

Edge cases: a level with no ball, so `GetBallPhysicsObject` returns null. Empty sprite pointers, which get skipped. Game-own sprites, for which `DrawFirst` does nothing. I still need to check that a ball body always has a graphics bridge, because I dereference it directly.

A test should use a tight drawn area and a zoom that overfills. It should check that the ball, stars and ground still draw while other sprites drop out, for both level formats, and that ranks follow ball, stars in order, then ground.